On X11, the editor's screen-scale check opens its own connection to the X server whenever no editor window exists yet. Hosts create, and scan, many plugin instances that never show an editor, so each of them touches the display server for nothing. The scale should only be read once the editor window's own connection is open. How the server's Xft.dpi resource becomes a scale should also be covered by tests.

Today `IGraphicsX11::SystemScale` uses the window's connection when there is one and it is alive. With no connection it calls `XOpenDisplay`, reads `XResourceManagerString`, and closes the display again, so the host can be told the right size before the window opens. That fallback is the problem: headless scans and hidden instances all reach the server. I'm dropping it rather than caching the result, because any cache still needs a first connection. `SystemScale` will return 0.0 until the window's connection exists. Since the chosen size comes from the user, then the host, then the screen, a zero screen scale just falls through to whatever the earlier sources give. While I'm there, `SetUserScale` and `SetHostScale` are the same snap, apply and roll-back logic, so I'm folding them into one private helper.

With the server no longer read before the window exists, the pure parsing in `ScaleFromResources` is the part worth pinning, and it needs no server. The tests should cover these cases, all guarded off on Windows:
- Xft.dpi in the middle of other resources: 192 gives 2.0.
- 144 gives 1.5.
- A space separator with no trailing newline gives 1.0.
- A non-numeric value gives 0.0.
- A key that only ends in Xft.dpi, such as my.Xft.dpi, gives 0.0.
- A null string gives 0.0.